On the card form, a fee look-up, such as choosing a price type or adding a visit, rewrites the insured sum and its displayed text, even though only the fee should change. Separately, visits can be added to a card that another workstation has just deleted, which leaves orphan visit rows. Fee look-ups should touch only the fee, and changes to a card that no longer exists should write nothing.

Today lookUpFee and AddSeansInTablWork both end with setInsurance(FStrahSumm, fee). That call also reassigns FStrahSumm and resets stStrahovka's text, so a fee look-up quietly takes over the insured-sum display. I plan to split out a setFee that only sets FStrahVosn, still forced to 0 for an FNoRGS client. setInsurance will call setFee, and the two look-up paths will call setFee directly. The other route would be to keep passing FStrahSumm back in, but that still rewrites the text on every look-up and keeps the two meanings tangled.

For deletion elsewhere, finishVisitChange runs inside the visit transaction. A requireRecord check on tCard with FIDCard at its start should throw, so the visit rows already written roll back. I still need to check that btnAddClick inserts nothing that outlives that transaction.

Tests should pin three things. First, stStrahovka still reads "нет" after mcSelDatesClick. Second, btnAddClick throws RecordGone on a deleted card. Third, nothing then lands in tWorkGurnal or the action log.